Records that an imported file marks as invoiced are stored today as ordinary, unlocked records. The invoice number and date they carry are lost. An import should keep such records invoiced and locked, under their invoice, and note the invoice in the invoice log. A file that marks records invoiced without naming an invoice, as Harvest's does, should still get one invoice for the whole import.

In Planner::plan the plan record only copies source.invoiced. Nothing downstream turns that flag into a TS_INVOICE, so the import summary can only say the records were "stored as ordinary records". Our own exports carry an invoice number and date, so the reader for them now needs to fill TImportRecord's invoice fields. In plan I treat a record as invoiced when the file either flags it or names an invoice. When no number is given, I make up "Imported from <format>" from m_plan.format, so all such rows share one invoice per import rather than each getting its own. The name is cut with left(Invoicing::InvoiceNumberLength) so it fits its column. The invoice date passes through; when it is unset, the store falls back to the day of the import.

The store has to write TS_INVOICE and TS_INVOICEDATE, NULL for records that aren't invoiced. It also has to add up records, hours and amount per invoice and log each total once. A Harvest test should pin down the invoice name, that the date defaults to the import day, that the other rows stay uninvoiced, the log row, and that invoiced rows can no longer be deleted.